Locking a texture level without the discard flag always reads the current contents back from GL, which stalls the pipeline even when the device already knows what the texture holds. That covers a texture that was never written, which is all zero, and a managed-pool texture whose only writes came through locks or UpdateTexture. Such locks should be served from that knowledge. Contents must still be read back once the texture is rendered or copied into. Separately, cached vertex layouts must not outlive the vertex buffer or declaration they were made for.

Today `LockRect` zero-fills the staging buffer for the requested rectangle. Unless the caller passes `LockFlags::Discard`, it then builds a `SurfaceObject` for level 0 and reads the rectangle back from GL. `UnlockRect` uploads the staging rows with `TexSubImage2D` and frees the staging memory. No record is kept of what was uploaded, so every lock that keeps contents pays for a GL readback. For a fresh texture, or a managed texture that only ever changed through our own uploads, we could have answered that from memory.

I want each texture to carry two facts: whether it is still untouched (all zero as created), and a system-memory mirror of the full level for the managed pool. A managed pool on the platform keeps a system copy anyway, so mirroring it costs no more than what the API already implies. I leave render targets out of the mirror, because drawing changes them behind our back. A helper, probably checking `untouched` or a non-empty `mirror`, decides whether a lock can skip the readback. If the texture is untouched, the zeros already in staging are the answer. Otherwise I copy the rectangle's rows out of the mirror, offsetting by `r.top` and `r.left` against the texture's width. I keep the readback branch as the fallback.

Keeping the mirror honest is the real work. In `UnlockRect`, after the upload, I copy the staging rows into the mirror. I do this only for a managed, non-target texture that is either untouched or already mirrored. If it is untouched, I first allocate a zero mirror of the full width and height, so a partial first write still leaves the rest known as zero. After any unlock `untouched` goes false, whatever the pool. A default-pool texture therefore becomes unknown and falls back to readback, which is correct. `UpdateTexture` writes the whole level from the source's `system` copy, so for a managed, non-target destination the mirror simply becomes that copy, and `untouched` clears.

The edge cases are writes that bypass both paths. `StretchRect` blits into a destination surface, and binding a surface through `SetRenderTarget` means draws will land in it. Both call a forget helper on the surface, which probably clears the mirror and the untouched flag of the owning texture. That forces the next non-discard lock back to readback. Forgetting at bind time rather than per draw is cheaper and errs toward correctness. A discard lock still uploads only what the caller wrote over zeros. Unlock records exactly that in the mirror, which matches what GL holds.

Alongside this, vertex layouts become vertex-array objects cached by declaration or flexible format, buffer name, stride and offset. GL reuses buffer names and our declaration ids can be reused, so a stale entry could bind the wrong attributes. Releasing a vertex buffer therefore has to drop the layouts for its GL name before `DeleteBuffers`. Releasing the last reference to a declaration has to drop those keyed by its id. Passing zero for the side that doesn't apply seems the simplest calling form. The VAO cleanup inside that helper still needs a look.

A test should lock a row of a fresh managed texture without discard and see zeros. It should then write part of a row under discard and check that a later lock of that row sees the written pixels and zeros elsewhere, while an untouched row stays zero. Finally, after a `StretchRect` from the cleared back buffer into the texture's level, a lock must return the cleared colour, which proves the device forgot and read back.